The Python bindings accept NumPy buffers without checking that they are properly aligned. A slab's labels, a caller-provided room for per-pixel terms, and the terms passed to the energy-continuation entry points can all be misaligned views, such as slices of a byte buffer or fields of a packed structured array. The C++ side reads them as typed pointers, which is undefined behaviour. Misaligned labels should be rejected with a clear error naming the labels. Misaligned float inputs and outputs should be handled correctly instead of being read or written in place.

Right now `labels_of` checks only the item size, that the format is an integer type, and that the buffer is C-contiguous before it records the pixel count and signedness. A misaligned buffer passes those checks, and the raw pointer is later used as a typed integer array. In `place_terms`, a user's `room` array is reused if it is 1-D float, has the right length, is writeable and is C-contiguous. Alignment is never tested, so we could write floats through a misaligned pointer. The terms passed to `continue_slab` and `continue_energy` go through `py::array_t<float, c_style | forcecast>`. I don't think pybind11 makes a copy just because an array is unaligned, so `data()` can also be misaligned there.

The fixes differ by case. For labels I raise an error rather than copying, because the buffer may be writable and we have to write into the caller's memory. I'll put the check in a shared `python_host::require_aligned` helper that takes a label for the message, so other bindings can use it. For `place_terms`, falling back to a fresh array is already how we handle a room that doesn't fit, so requiring `NPY_ARRAY_ALIGNED_` in `fits` is the natural fix. For the float inputs I'll define a shared `python_host::float_array` type that guarantees aligned, C-ordered float data, copying when needed. Both the `continue_slab` conversion and the `continue_energy` signature then use it instead of each spelling out the `array_t` flags. That helper and the header it lives in still have to be written.

Tests should build misaligned views, for example a `uint8` buffer offset by one and viewed as `int32` or `float32`. They should check that labels raise `ValueError`, that a misaligned room is not reused but still gives correct terms, and that misaligned terms give the same energy as an aligned copy.